The main window has no way to preview movies or songs from a disc. Users also have no in-app route to help, problem reporting or installation instructions. Add a preview area beside the media and menu panes, with play, stop, rewind, repeat, remove-songs and eject controls. Add a Help menu with entries for Kestrin Help, Reporting a Problem and Installing Kestrin.

Right now the central widget is a single horizontal splitter holding the media pane and the menu tabs, with stretch factors 3 and 2. The menu bar stops at the Disc menu, which holds the Settings Panel toggle. I want the preview pane to take the right half, so I'm nesting the media pane and menu tabs in a vertical splitter on the left (3:1) and giving the outer splitter even stretch. I'm not adding a third column to the existing splitter, because that would squeeze every pane.

The controller has to reach the pane's song table and buttons, and it also needs the new help actions. So the window header gains a forward-declared PreviewPane pointer plus the help menu and its three action members. I'm keeping these as public members to match how mOpenAction and the other actions are already exposed. The MoviePreview constructor reads mPreviewPane->movieView, so the pane has to exist before the controller is constructed. A test should check that mPreviewPane and all three help actions are non-null after construction. It should also check that the help action carries QKeySequence::HelpContents.